The test recordingPlaysBackWithoutReencoding is flaky. It starts an MKV save right after playback begins, but the camera's G.711 audio may not be known yet. The save then reports no audio and the check on "audio" fails. The test should reliably record with sound.

Today the test calls video.startPlay on the "yellow" camera URL and waits for the "playing" stream event. It then immediately calls video.startSave with format mkv and expects errorCode 0 and audio true. A recording takes only the streams known at the moment it starts. "Playing" probably fires once video is flowing, and the A-law sound can show up a little later. When that happens the save comes back without audio and the test fails depending on timing.

I don't want to change the recorder to wait for late streams, because what a recording captures at start is reasonable behaviour. The fix belongs in the test: before saving, poll video.getPlayInfo with QTRY_VERIFY until its audioCodec field is non-empty. This needs no fixed sleep, and QTRY_VERIFY's timeout still catches a camera that never delivers sound. The existing assertions then hold steady: errorCode 0, audio true, and the H.265 plus A-law passthrough.